Google sign-in through the browser stalls or fails when the browser behaves like a real browser. Browsers open several spare connections to the loopback redirect port and often never use them, and some connections reset before sending anything. Today a silent spare connection holds up the real redirect until its idle limit runs out, and a reset can end the sign-in with an error. The sign-in should finish as soon as the redirect arrives, whatever other connections are open, idle or reset, and opening the browser should not need watching from the side.

Right now `wait_for_code` handles one connection at a time. It accepts with a short timeout of `opener_check` so it can look up and see whether the browser opener, running on the pool, has failed. It then calls `read_once` on that single connection with a deadline of `idle_limit`. While it waits there, nothing else is accepted. If a browser's spare connection arrives first and stays silent, the real redirect sits in the backlog until the idle limit expires. Several such connections add their delays together. And if `read_once` reports an error, as a reset connection may, the whole sign-in ends with that error, even though the connection was only noise.

The fix is to watch everything at once. I keep a list of waiting connections, each with its own idle deadline, and `poll` the listener together with all of them. The wake time is the earliest of the overall deadline and the idle deadlines. I clamp the slice to between 1 and 1000 ms, adding one so the loop does not spin just short of a deadline. An `EINTR` simply goes round the loop again. Expired connections are dropped at the top of each pass. When a connection becomes readable, I receive from it. An empty read or an error means the connection closed or reset, so I discard it without ending the sign-in. A real request goes to a new helper, `answer`, which holds the old per-request logic. It replies 404 to requests without "code" or "error", replies with the done page otherwise, and checks state. A malformed target still ends the flow, because `redirect_members` failing is a genuine error. I walk connections from the back so erasing keeps the remaining indices valid. To bound memory against something hammering the port, I cap waiting connections at 32 and drop the oldest when full.

A thread per connection is the alternative the current structure hints at, but a single poll loop is simpler and keeps all replies on one thread. This needs support from the listener and connection types. They probably need to expose their file descriptors, a non-blocking accept of an already-pending connection, and a single receive that reports close or reset distinctly. I still need to check what `LoopbackListener` and `Connection` offer today and add `fd()`, `accept_waiting()` and `receive()` where they are missing.

The opener thread exists because the opener here may only return once the browser is done with the URL. That is exactly what forced the 100 ms polling. I want opening to return as soon as the browser is launched, then call `open_browser` directly and fail early if it fails. That removes `Opener`, the mutex and the pool submission. The `open_browser` implementation itself still needs a look, to confirm it no longer blocks on the browser. The deadline is now taken after opening, so launch time no longer counts against the sign-in limit.

There are a few edge cases. A connection that sends a partial request is read once and then treated as finished either way. Answered connections are closed by `reply_and_close` before the outcome is returned, so the tab gets its page first. The listener's own error from accepting still ends the flow.

The tests have to change with it. `on_open` now runs on the calling thread, so the fake browser must start its own thread, return immediately, and be joined in `TearDown`. A new test should open about ten silent connections and three that reset via zero-linger close, then send the redirect. It should assert the sign-in succeeds, that the browser received the done reply, and that the redirect took well under the 3 s idle limit. That timing check shows idle connections no longer serialize the wait.